Today every track, including one that was missed for a few scans, can take a new detection anywhere within the full dynamic gate of where its velocity predicts it. The result is that a static object that drops out for half a second can be "found again" nearly a metre away. That jump then counts as movement, so the object can end up promoted to a pedestrian. Tracks that have never been published and come back after a miss should only accept detections that a person starting to move could plausibly have reached. Published pedestrians should keep the full gate, and the behaviour should be opt-in through configuration.

Right now correctMatchedTracks collects track positions and hands them to associateNearest with a single config_.dynamic_gate shared by all tracks. A track that has not been detected for several scans is predicted at constant velocity from its last detection. If it stood still, it stays where it was, yet it can still capture any detection up to dynamic_gate away. For an unpublished track, that capture adds displacement, which is exactly what can tip it over into being treated as a walker. The fix is to give each track its own gate. A track that is found again (misses > 0 or Coasting) and has not been published gets a narrower gate: refind_margin plus half of refind_max_acceleration times the square of the time since detected_time, capped at dynamic_gate. Every other track, and every track when the acceleration is 0 or less, keeps dynamic_gate.

To make this work, associateNearest needs an overload that takes one gate per track, with the scalar version forwarding to it. The per-track rule goes in a const associationGate helper. TrackerConfig needs the two new fields, the static_assert count goes from 65 to 67, and the parameter reader needs them too. There is also an ordering problem. was_published is currently refreshed at the end of reidentifyNewPedestrians, which only runs when reidentify_time > 0, so with reidentification off the gate would never see the flag set. I'll move that refresh into update so it always runs, right after the reidentification step. I'll clamp the elapsed time at 0 in case t is earlier than detected_time.

The test should run a track for four scans, miss it for three, and then offer a detection. With acceleration 2 and a still track, 0.8 m away must go to a new track, while 0.6 m away must be taken. With the option off, 0.8 m must be taken. A walker whose displacement has already reached pedestrian_min_displacement must keep the whole gate.